Opening files named on the command line, or files dropped on the main window, only works through backend-specific calls, and only in the Qt startup path. Each backend repeats the same bookkeeping. The program's startup, including the preview hold used by demonstrations, should work the same way whatever the platform backend.

Today the Qt and Win32 platforms each declare their own `set_open_request_handler`, `answer_next_file_chooser` and `quit_requested`, and each has its own `preset_answers_` deque, `open_request_` handler and `quit_code_`. Because of this, the desktop runner has to hold a concrete `QtPlatform` to wire up file opening and to walk the file list. Code that only holds a `Platform&` cannot do any of it. The abstract interface also has no way to let wall-clock time pass, and demonstrations need that to hold each preview.

I'll put `pause`, `answer_next_file_chooser`, `set_open_request_handler` and `quit_requested` on `Platform` as pure virtuals. I'll move the shared state into a common `PlatformBase` that Qt, Win32 and headless derive from. Each backend then overrides only `end_event_loop` instead of `quit`. With that in place, a single platform-neutral `start_program(app, platform, line)` can replace the Qt-only startup. Two edge cases need care: preset answers must be consumed in order, and files named on the command line must stop opening once a quit is requested. Tests should check that a preset path is returned by the next chooser without any UI, and that headless `pause` advances the clock.